The ring touch element (rtouch) is still described only as an entry in the shared table of descriptor-based kinds, unlike slider, slmenu and the other fully built kinds. It should become a proper built kind with its own config-line reader and writer and its own record layout. The shared per-kind tests should then cover it the same way they cover its neighbours: it must keep its config line intact, get a fresh address when asked, and have its write address follow an address change. Without that, regressions in rtouch's line format or address handling would go unnoticed.

Today this test file runs every built kind through the same checks. The list `builtKinds` names them. `busyLine` hands back a config line for each prefix, made by feeding a `busy…` record through the kind's own writer, reader and writer again via `keptLine`. The "fresh addresses" row lists the kinds expected to get new addresses. The write-address rows use `changedLine` to move `writeAddr` to 0x100 and expect 0x101. rtouch appears nowhere in any of these. That fits the current setup, where rtouch is only a `makeKind` descriptor next to wav and enkeyB. Now rtouch is leaving that table and gets its own kind module under `designer/kinds/rtouch`, with a record layout of its own. So the kind-level tests have to take it in, or the new reader and writer go untested here.

I start with the kind's header, then a `busyRtouch` builder shaped like `busySlmenu` and `busyRProgress`. It takes `lockState` with the same default of 2. Every field but `fontID` gets a value that differs from its default, so a field the reader drops, or that the writer misplaces, shows up as a changed line. That covers `slot`, `objectName`, the geometry, the three ring pictures, `slide_R` and `touch_R`, and the value range with a negative `minValue` of -10. It also covers the angles, the prompt-number anchor and digit counts, `alignment` "Right", `fontColor`, the first and last icons, `digitDisplayMode` "IconNum", `reportToHost` "Enable", `touch` 0 and `overlay` 0x12. The negative minimum matters because it is the value most likely to go wrong in a signed or unsigned round trip.

I could write the rtouch line by hand as a string, but I'd rather not. The other kinds all go through `keptLine` and `changedLine`, so the kind's own writer stays the single owner of the line format. A literal string would drift as soon as that format changed, and it would test my typing more than the code. So `busyLine` gets an `rtouch` branch next to `slmenu` that calls `keptLine(rtouch_fromCfgLine, rtouch_toCfgLine, busyRtouch(lockState))`.

Then the lists. `builtKinds` gets "rtouch" at the end. The "fresh addresses" expectation gets "rtouch" between "rProgress" and "slidemenuPro", which keeps the list in the order it already follows. That re-wraps the row but keeps the other names as they are. The "multi-language" row stays as it is, because rtouch carries no per-language text. For the write-address data I add an "rtouch" row after "slmenu". It builds the busy line, moves `writeAddr` to 0x100 through `changedLine<RtouchRecord>`, and expects 0x101, just like the slmenu row before it.

This depends on `RtouchRecord`, `rtouch_fromCfgLine` and `rtouch_toCfgLine` existing with the field names I use. It also needs the address-assignment code to treat rtouch as a built kind, or the fresh-address row will fail. Both still need a look when I wire up the kind itself. The byte-level record layout is pinned down separately in the kind-records tests. They compare the emulator record's field offsets, including `touch_R` keeping only its low byte and the turned corner and number anchor. This file stays at the config-line and address level.

What these tests should pin down: a busy rtouch line survives a round trip unchanged at any lock state, and rtouch shows up among the kinds that get fresh addresses. A write-address change on an rtouch line must give the same result as it does for slmenu and the others.